The explanatory comment for the Call helper sits above the failure-code constants, so it reads as describing them rather than the template it documents. It should sit directly above Call and also state that memory failures report kNoMemory instead of kCallFailure.

Right now the comment about running op(engine) and returning on_exception when the handle is null or something escapes sits above kSizeFailure, kCallFailure and kNoMemory. Call itself follows those constants and has no comment of its own. A reader would reasonably take the text as documentation for the constants, which it does not describe. The fix is to move the comment so it directly precedes the template, and to extend it with a note that memory failures yield kNoMemory rather than kCallFailure. That wording describes the rest of Call's body, which I should read through before relying on it.

This is a comment-only change, so no behaviour moves. The null-handle check returning on_exception stays the same, and so do the constant values. I could instead document each constant separately. But the confusion lies in which code the comment belongs to, so relocating it is enough. There is nothing for a test to pin down beyond the build still compiling.